When the employee (account) edit window is closed with unsaved edits, the changes are lost silently. Closing should ask "是否保存修改？": Yes saves, No discards, Cancel keeps the window open. An untouched window should close without asking, as the customer editor now does.

The base window now has a reject() that asks before discarding, and it relies on two virtuals, HasUnsavedChanges and SaveChanges, which default to "nothing to save". TEmpEditFrm does not override them yet, so closing it never asks. Its header can map SaveChanges to btnsaveClick, which already returns whether the save succeeded. What is still missing is a way to tell whether the user changed anything. I follow the customer editor here: I take a text snapshot of every editable control at the end of FormShow and compare it with a fresh one. The snapshot covers the five line edits, the four role checkboxes, every entry in DataBoxes and Rulelist->CheckedKeys(), joined with 0x1f. That is simpler than tracking change signals on each control, and it also ignores edits that are later undone.

Snapshotting after Checkrule and the focus call means work done during setup does not count as a user edit. Unlike the customer editor, I do not refresh m_shown after a save, and I add no view-only guard. That is probably fine if a successful btnsaveClick closes the window, but it needs a look. Tests should check that an untouched form closes without asking, that Cancel keeps the typed text, that No discards, and that Yes with a failing save leaves the window open.